When the programmer does not work, the command-line tool gives the user nothing to find out why. It may be that the USB library did not load, that the programmer is not on the bus, that its device node cannot be opened, that another program holds its interface, that it does not answer, or that no chip is seated. Users and people triaging bug reports need one command that checks each of these in turn. It should print one line per check, saying what to do about any problem. It should optionally do a non-destructive read test of the chip and save a report file, and its exit status should separate a chip problem from an unusable programmer.

The command line today knows chips, detect, read, write, verify, erase, blank, auto, info and upgrade, each listed in kCommands with its operand bounds. parseOptions handles flags such as --json and --detect, and takes valued options through the `value` helper for --chip, --maker, --lang and --format. To add a `doctor` command I register it with no operands as {"doctor", 0, 0}. I reflow the table into rows of four so it stays readable. I document the command in kUsage next to upgrade, including its exit statuses: 0 when every check passes, 1 for a chip problem, 3 when the programmer is unusable.

I give it two options. --read-test is a plain boolean. --report takes a file, so I route it through the existing `value` chain rather than hand-parsing it. That way a missing argument is reported the same way as for --format. Both land in new Options fields, readTest and report. The read test should read the chip twice and compare the reads. It uses -c if given and the detected chip otherwise, and it must never write. The USB layer needs to expose what it bound (probeLibrary) and the bus paths of matching devices so the checks can name them. The main window's not-connected tooltip will point to a Help > Diagnose... window that shares those checks. Those probably need a look too.

Tests should pin down each outcome and its status. A good chip with --read-test reports a matching CRC, and a good chip without it just names the chip. An unknown ID, no chip, and flipped reads each give 1. No programmer, or a programmer that does not answer, gives 3. Every case must show no "data out" in the sim log. --json should emit one check object per line, and --report should write "[ok] chip: ..." lines.